Our test suites each carry their own copy of the same facts. The site's page address is spelled out in the site pages, main window and update reminder tests. The key under which the update reminder keeps its date is worked out locally in the reminder tests and written by hand elsewhere. The reading-window helpers and the deferred-delete flush live in a single test file. If the address or the storage key ever changes, some copies will be missed and tests will fail for the wrong reason or check the wrong thing. Each of these facts and steps should be stated once, in the shared test support, and used by every test.

In the update reminder tests, a private `storedKey()` builds the setting location from `FakePlatform::settingPath(App, "Settings", ScrambleText("Duration"))`. `DownloadPage` is a full literal URL. The main window tests keep their own `Site` prefix and write the reminder date with a raw `writeSetting` call using the same scrambled key. The site pages test has the prefix inline. The reading window tests define `readFor` and `readSign` locally and call `sendPostedEvents` for deferred deletes, and `TestApp`'s destructor repeats that call. Nothing is broken yet. The trouble is that one fact lives in several places that can drift apart.

I'm moving these into the shared test support. That means a site page prefix constant, a function giving the reminder's setting path, a function that stores a reminder date scrambled under that key, a deferred-delete flush, and `read`/`readSign` members on `TestApp`. In this file, `storedKey()` goes away in favour of the shared path function, and `DownloadPage` becomes the shared prefix plus "download-web-page". The include changes from `FakePlatform.h` to `TestSupport.h`, which probably brings in `FakePlatform` as well, since the support code uses it. I'll check that it does. `core/Scramble.h` stays, because these tests still call `ScrambleText` and `UnscrambleText` directly.

I could build the expected address from the production `SiteRoot` instead of a test-side constant. I'd rather not. The tests should state the expected address on their own, so a wrong production value fails a test instead of being echoed back. The site pages test already checks `SiteRoot`'s shape separately. For the same reason the shared setting path is written out in test code rather than taken from the reminder's implementation.

One edge: the shared path function hardcodes "astravida", while this file still passes its own `App` constant to `remindAboutUpdate`. Both name the same application today. If they ever disagree, the tests would read a key the reminder never wrote. A mismatch like that should show up as failures, though, not silent passes. The local platform subclass in `storesBeforeOpeningTheDownloadPage` calls the path function from inside `openUrl`. That works the same as before because it is a free function. The other suites that used the old pieces switch too: the main window tests use the prefix and the store helper, the site pages test uses the prefix, and the reading window tests call `t.read(...)`, `t.readSign(...)` and the flush.

No behaviour under test changes, so every existing assertion should hold as written. That includes a reminder asked only once two weeks have passed, a silent record on first start, and the date stored scrambled before the download page opens. The tests should keep pinning those down, now against one definition of where the date lives and what the page address is.